The two typed-byte benchmarks in the edit benchmark file each carry their own copy of the same typing loop, and the copies have drifted apart. The 1e5-bookmarks benchmark also pumps the Qt event loop after every keystroke, while the huge-vs-small benchmark does not. That makes the two measurements inconsistent and adds event-loop noise to one of them. Both benchmarks should type hex digits the same way, differing only in how many they type, so their timings can be compared and trusted.

Right now TypedByteHugeVsSmall and TypedByte1e5Bookmarks each define a lambda that loops over EditorEdit on the page. Each iteration inserts the digit with char16_t 7 at the document's midpoint, which is doc->Size() / 2. The first lambda runs 200 times. The second runs 50 times and also calls QApplication::processEvents() after each edit. Both benchmarks feed BestOfPairs, which compares "ours" against "base". The pumping call lands on both sides, but it puts whatever timers and posted events happen to be pending into the measured interval. So the bookmark benchmark times more than the edit path, and it does so in a way the other benchmark does not.

I will pull the loop into one free function, TypeDigits(EditBenchPage&, int count), and place it next to FillHistory. Each lambda then becomes a one-line call with its count, 200 or 50. I am keeping the lambdas instead of inlining the calls because the warm-up calls and the BestOfPairs closures already take `type(p)`, and this keeps their call sites unchanged. The shared helper has no processEvents. With that call gone, nothing in the file uses QApplication, so its include goes too. I still need to check that no other code in this file needs that header. The application object itself is probably created elsewhere, in the benchmark's main.

One thing to verify is whether the bookmark benchmark depended on pumping events, for example if bookmark updates are deferred through queued signals. If so, its "ours" timing could fall because the work now happens outside the measured loop, and that would hide real cost. A check should confirm that both benchmarks still build and run. It should also confirm that the bookmark case still shows the per-edit shifting cost and not a near-zero difference.